The simulated web service that the desktop tests and demos run against forgets every receiver and keypad binding when it restarts. A demo operator who binds keypads, then restarts the service, has to bind them all again. The tests also cannot make the service answer in the awkward ways a real server sometimes does: a reply far too large, or a reply whose JSON is the normal one with one nested member changed or missing.

Wanted: bindings optionally kept in a file and reloaded at startup, plus test controls for oversized replies and per-path reshaped replies.

Today setData replaces the data and clears the picture cache, but nothing keeps a binding beyond the process. Failure injection through setFailure stores only a failure kind and an error code per path, and setCannedReply stores a fixed body. Neither can express "the usual answer, but with this one member altered," and neither can express a body of a given huge size. Hand-writing each reshaped body as a canned reply would copy the real answer and drift from it as the data changes. So I add a FailureSetting entry that carries a size for Oversized and a list of member-path/value changes for Reshaped. The routes then apply those changes to the real reply.

For persistence, the state gets a bindings array and a bindingsFile name. setBindingsFile records the file name under the mutex. A missing file is not an error: the service starts empty and returns true. A file that cannot be opened, or is not a JSON array, returns false, so the executable can refuse to start with a clear message. Each stored binding is replayed through WebServiceRoutes::applyBinding, and only the ones that apply are kept, so a stale binding pointing at a student that no longer exists drops out. setData must also reset bindings, because they refer to the data being replaced. Writing new bindings back to the file belongs in the routes and still needs checking there.

reshapeReply adds a change to the path's entry. If the entry is not already Reshaped, it is reset first, so several members can be changed on one path and earlier changes survive. The existing setFailure now has to fill the two new fields explicitly. A static reshaped helper splits the member path on '/' and uses the same routine as the routes, so a test can build its expected JSON the same way the server does.

Tests should pin down:
- a missing bindings file starts the service cleanly;
- a malformed bindings file fails startup;
- bindings survive a restart, and a stale one is dropped;
- two reshapeReply calls on one path both take effect;
- setOversizedReply delivers the requested byte count;
- clearFailures removes both kinds of injected reply.